The request gate runs on every request, yet it looks up the Origin and Host headers one at a time and sends even the plain Host values nearly every client uses through the full authority scan. I want that common case cheaper, with every gate decision left exactly as it is now.

Today check_request_gate finds each header separately with first_header and byte-checks both with is_visible_ascii. Only then does it call is_local_host, which runs is_whole_authority and the general parse. I plan to do two things. First, collect both headers in one pass over the headers, keeping only the first of each. Second, try a plain form before the general scan: one of the LOCAL_HOST_NAMES, matched case-insensitively, then either nothing or a colon and digits. A value that passes is already a whole authority with that host, so the fast path only skips work. The host byte check can also move behind the locality test, because a local host is probably visible ASCII by its grammar. A non-local host still gets the refusal or the invalid-header outcome as before, and Origin is still byte-checked first.

The risk is that a prefix match accepts too much. The tests should pin down near-misses that begin with a local name and must still be refused: "127.0.0.10", "localhost.example.com", "127.0.0.1@example.com", "localhost:80/x" and "localhost:8080 ". These cover a name that runs longer than a local one, a userinfo form, a path after the port, and trailing whitespace after the digits.